Loading a section from a question file throws its pictures away. The insert never writes Фото, so every imported question ends up without a picture. A section that had illustrations in the bank loses all of them without any warning, and the file has no way to bring pictures in. Pictures should come in from a folder kept next to the question file. Replacing a section must not quietly drop pictures it already has unless the user agrees to that. The message for "no questions found" should also say why nothing matched and which encoding the file was read in.

Right now readFile parses the bytes and returns what it gets. insertStatement lists the question text, three answers with their flags, and the answer count. Фото is left out on purpose, and the comment says it stays empty. replaceSection recreates the table and inserts, so any picture that was in the old section is gone once the import finishes. noQuestionsMessage gives one fixed hint: lines must begin with the section marker. That hint is wrong when the real cause is the encoding or some other mismatch.

Pictures can't travel inside the plain-text question file, so they belong in a folder next to it. After parsing, readFile asks PictureFolder to locate that folder for the file path and fill q.picture on the parsed questions. On insert, Фото becomes the second column and the bind indexes shift by one. An empty picture is bound as a typed null QByteArray, not an empty blob. That matches how a missing third answer is stored, and it keeps the "has a picture" count honest.

The harder part is the silent loss. I want a Pictures count with the folder, how many rows have a non-empty Фото now, and how many parsed questions carry a picture, plus lost() for the gap. It has to work on a bare QSqlDatabase, where a missing table counts as zero, and through the data module, which connects the category bank first so the UI can ask before importing. replaceSection gains a dropPictures flag. When the flag is false it runs the count inside the transaction, before recreateTable. If pictures would be lost it throws a distinct PictureLoss error that ends with "Раздел … не изменён.", so the caller can tell it apart from other failures and ask again with consent. I keep the check inside replaceSection rather than trusting the caller to check first, because otherwise a direct caller could still wipe pictures. pictureLossMessage covers three cases: the folder is missing beside the file, the folder exists but the loaded questions have no pictures, and the folder has fewer pictures than the section. Counts use RussianPlural so the wording reads correctly. When filePath is empty the folder stays empty, and the "no folder" branch is skipped.

For the empty-file case, noQuestionsMessage now takes the ParseResult and appends each reason from QuestionFile::whyNoQuestions, then an encoding note. The note comes from QuestionFile::encodingName on parsed.encoding, which I still need to confirm exists in the parser. storeQuestions therefore takes the whole ParseResult instead of the question list. Result gains an encoding field so the UI can show it on success too. Since parsed is now passed by reference, diagnostics are copied, not moved.

Other code needs to follow. SectionImport.h needs the new signatures, the Pictures struct with lost(), and PictureLoss, probably derived from zorvek::Error. Existing callers of importFile and storeQuestions have to pass the flag and the parse result. The dialog probably has to catch PictureLoss, show the message, and retry with dropPictures set. Export likely should write the picture folder so a round trip keeps pictures; I need to check SectionExport.

The tests that only care about rows should pass true so the guard doesn't get in their way. A new test should export a section that has pictures and import it back, then check that the Фото bytes survive. It should also check that importing a file without its folder, with the flag false, throws PictureLoss and leaves the bank checksum unchanged. An edge worth covering is a section whose table doesn't exist yet: the guard must count zero and not fail.